The model class can be built and stepped, but nothing drives a whole run: a caller cannot integrate a model from STARTTIME to STOPTIME with its chosen method and get back a table of stored results, one row per output time. Such a run is needed, along with a way to report progress while it goes. Bad run settings such as STOPTIME before STARTTIME or a negative DTOUT should fail with clear, fixed messages. Both the tests and the benchmarks need to drive runs this way.

Today the model header has the pieces a run needs, namely the integration method index imethod_, the derivative copy, and checkstop for polling the observer, but it has no entry point that ties them together. I'll declare a public run(matrix<result_t>&, run_info&, bool resume) whose body goes in modelrun.cpp. It returns true when STOPTIME is reached and false when the stop test ends the run early. Row 0 holds the initial state. For now resume must be false. Inside, the work splits three ways: run_fixed for euler, rk2 and rk4, where rows, steps per row and the first row are passed in; run_variable for auto and stiff; and run_custom for a model-defined DT. Keeping these separate keeps each loop simple. They need matrix.h and array.h. I'm also adding flavour.h, probably for the result types. The member state added to model is rinfo_ (the stored-symbol table that build_rinfo fills), nresult_, ncols_, and pscale_/poffset_ so that progress() is a single multiply-add on TIME.

The checks have to run in a fixed order, each with exact words. STOPTIME is checked before DTOUT, DTOUT before ROOTTOL (which matters only when there is a root finder), and ROOTTOL before DT. A custom DT is rejected with auto or stiff, requires DTMAX greater than zero, and requires a finite STOPTIME - STARTTIME. NaN must fail the same comparisons as a negative value. The tests should pin down that order, the messages, row times, stored columns, stopping through the observer counter, and guards against runs that never end. The benchmark main also calls register_run_benchmarks.